An Xray JSON subscription, a list of whole client configs as panels serve it, is parsed in one piece before anything is read. Memory then grows with the whole list, not with one config. Configs of the wrong shape also cause trouble: xhttpSettings, streamSettings, finalmask, its udp member, or an HTTP header mapping that is a string, number or list is walked as if it were an object. I want a list read one config at a time, with the same item-numbered refusal when an item is not a config. Each misshapen member should be refused with a message naming it, not crash or slip through.

Today doc_read_json takes the whole parsed root. When the root is an array, it first checks that every item is an object whose outbounds have a protocol, refusing with "a JSON list whose item %zu is no Xray config with outbounds, not a subscription". Only then does it run xray_config over each item. The text reader builds that root with a single json_tokener_parse_ex over the entire text, so a large panel subscription sits in memory as one tree until the last config is read.

I plan to have the text reader step through the list itself, parsing one value at a time, and hand each item to a new entry point, doc_read_xray_item. That function takes the config and its 1-based number. It keeps the same check and the same message, then calls xray_config. doc_read_json stays for a single-object root. Both set the list's names (format, noun, other_what) through a shared helper in the anonymous namespace, so a list whose items arrive one by one is labelled the same as before. The text reader gives item values a depth of 31 against the root's 32, so nesting still counts from the list. One behavioural shift: items before a bad one are now read before the refusal comes, where before no item was read until all had been checked. The caller's handling of a partly filled list and the empty-list refusal now belong to the text reader and need a look there.

The shape checks matter more once configs come straight from the tokener. xray_xhttp walks x with json_object_object_foreach. It also builds a sources array whose second slot is NULL when there is no extra, or when extra was refused as a non-object, and it walks that slot too. Whether json-c tolerates a NULL or non-object there is not something I want to rely on. So I refuse a non-object x up front with "xhttpSettings is %s, not an object" and skip a NULL source. xray_stream likewise loops over stream's members. I wrap the loop in an object test; the refusal for a non-object stream is expected to come later, which I still have to confirm.

In xray_mask, item and settings are fetched with json_object_array_get_idx before the zero count is checked, even when udp is absent or not an array. I move that fetch below the early return on zero count. There is also a quieter gap. A udp that is present but not an array leaves count at 0, the member count matches, and the function returns with nothing refused. I add that case to the refusal, and I refuse a mask that is neither the string handled above nor an object. In the other file, the '~' header case of doc_field gets the same guard, refusing a non-mapping with the path and the name.

I don't want to keep validating the whole array before reading any of it, which the existing structure suggests. That would mean holding every parsed item, or parsing twice, and either one gives up the point of reading one config at a time.

Tests should pin the per-item refusal message and number for a non-object item and for an item without outbound protocols. They should also cover each new refusal: a string xhttpSettings, a list as finalmask, a udp that is an object, and a header mapping given as a string. An xhttp config with no extra must still read. The generator's xray, mihomo and doc-links formats write one mix three ways, so the Xray subscription and the link list can be compared node for node, with long lists to watch memory.